When a user picks preset files to import, the picked paths are not checked up front. If one of them is a folder that happens to end in .prst, or a file that has gone missing since it was picked, nothing says so before the import tries to open it. The check on the picked presets should look at every path first. If one is a folder or does not exist, it should refuse the pick with a short problem that names the file, such as "dir.prst: a folder, not a file" or "gone.prst: no such file".

PresetUtils::checkPickedPresets takes the picked paths and the number of presets and returns a PickedPresets holding the ordered files and a problem text. Today it works only on the strings, so the pickRules test feeds it made-up paths under "/p/" that never exist on disk. I want it to also ask the file system about each path: a folder gives "<name>: a folder, not a file", a missing path gives "<name>: no such file", and in both cases the file list comes back empty. The message uses the bare file name, not the full path, so it reads well whatever folder the user picked from.

Once the check touches the disk, the existing rows would all fail as missing files. I don't want to rewrite every row with real paths, so the test keeps "/p/" as shorthand. It maps that prefix onto a QTemporaryDir in both the picked list and the expected list, then builds the folder contents. "dir.prst" becomes a real folder, "gone.prst" is left absent, and every other name becomes an empty file. Paths outside "/p/" are left untouched. I create a file only if it doesn't already exist, probably because names that differ only in case, like "B.prst" and "b.prst", can be one file on some file systems. Since all mapped paths share the same prefix, the existing ordering rows should compare as before.

The new rows put a good file before the bad one, so the test shows that every path is checked and not only the first. Both rows pass 100 as the preset count. Which problem wins when a path is bad and some other rule also fails still needs a look in the function itself.